The sample site that the shell's tests run against serves only friendly pages over plain http on 127.0.0.1. We can therefore not test how the shell behaves against a page that attacks it, such as one that keeps opening dialogs or acts after the window is closed. Nor can we test it against an https origin. The sample site should be able to serve, on request, an extra set of hostile pages under /hostile/, and to serve https from a PEM certificate and key given on the command line. Without those options it should run as it does today.

Today main builds a plain httplib::Server on the stack, registers the normal routes through Serve, and binds to 127.0.0.1 on either the given port or any free one. ParseOptions knows --port, --log, --store and --tour. Any other argument makes it fail, and main then prints the usage text and returns 2. So there is no way to reach https, and no place for pages that misbehave on purpose.

I am adding two options. A bare --hostile sets a boolean. --tls takes two following arguments, the certificate and the key, and requires i + 2 < argc so that both exist. For the server itself, httplib::SSLServer derives from httplib::Server. I hold whichever one the options call for in a std::unique_ptr<httplib::Server> and then take a reference to it, so Serve, the bind calls and everything after them stay the same. Copying main's tail into an https branch would also work, but it would duplicate the code. The hostile routes go in a separate header with ServeHostile(server), called only when the flag is on. That keeps the normal site untouched and keeps the attack pages out of the main file. The usage text has to list both options.

Some edge cases need a look. A bad certificate or key path probably leaves SSLServer invalid instead of throwing. If so, binding or listening probably fails and the existing port check then reports it. I should confirm how main treats a failed bind. A --tls with only one argument falls through to the usage path, which is correct. This also needs an httplib build with OpenSSL support, and the build files may need checking.

On the shell side, the tests' folder writer gains Browser lines in Config.ini, and LiveShell can open a full URL, so tests can aim at https origins. Tests should show that a hostile page cannot stack dialogs and cannot open one over a hidden window, that closing the window ends an open dialog, and that the expected entries show up in the deciphered log messages.